Choosing "grupos" as a station's console setting only shows a "not yet available" message. The group cashier console should open instead and list each campus's beauty groups with active students. Without it, group cashier stations have nothing to run.

Today, when the station setting is "grupos", the console launcher shows an information box and returns nullptr. To open frmprincipalQTA there, the console needs its beauty groups from the server. I'm giving those their own schema part, "consoles", which creates a view V_LOADHMP over academia joined to carreras with bdtipo = 1, horarios, Modulos2 and personal. The career-type join matters: every programme's status is stored for every student, so filtering on bdStatBeza = 2 alone would list other careers' students under their unassigned group. The view carries the three integer keys beside the joined ID text, so readers filter by the numbers and never by the string.

The view reads bdHBeza, bdModBeza, bdProfBeza and bdStatBeza, which the first-version enrolment table lacks. So the EsquemaAlumnosTest that builds version-1 students with the later parts stripped out must also drop "consoles", the same way it already drops debtors and grades. Otherwise ensureSchema would fail on the old table before the upgrade under test runs.